When block records are read back, every block-like type goes through one placement routine that also builds hash and map tables. Plain series should get an ordinary cell series, including empty ones. Hash and map values should keep their eager empty table so self-references share it.

Today `place_block` builds every series with `new_block_node(n)` and writes the cell. It then runs two separate checks, attaching a `KIND_HASH` table for `T_HASH` and a `KIND_MAP` table of size n/2 for `T_MAP`. `read_block_record` calls it for every type, so plain blocks pass through logic meant only for keyed values. They also get their storage from a different allocator than the usual cell series path. I am narrowing this routine to hash and map as `place_keyed`. Since only those two types reach it, the map case can be a plain else. The caller must then dispatch: it sends `T_HASH`/`T_MAP` to the keyed routine and everything else to a small inline helper. That helper uses `series::new_cells(n ? n : 1)`, so a zero count still allocates room for one.

I could keep a single function with another branch, but two entry points make each header comment honest about what it builds. The risk is that a new keyed type later falls into the else and silently gets a map table, so the caller's condition has to stay in step. Tests should cover a few things. An empty block should round-trip. A hash or map that contains a copy of itself should share the table that finish fills. `T_BLOCK` records should still get `SER_BOOT_FRESH` when there is no codec.